Right now the release tool needs to be told what to call the archive it produces. The update path asks the site for an archive named after the machine it runs on. Because of this, the end-to-end update test passes a made-up name and then serves the same files again under the per-machine name, which hides any mismatch. I want the release tool to pick the archive name on its own, using the same name the sidecar asks for. Then a release can be published without guessing a name, and the test checks that the two really agree.

The test calls tools/release with a fifth argument, "vasp-linux-test.zip", and serves that archive and its .sig under that name. It then builds "vasp-linux-x86_64.zip" or "vasp-linux-aarch64.zip" itself with an #if on __x86_64__, and serves the same bytes again under that name. The running install asks for the second name, so the test passes even if the release tool and the sidecar would never agree on a filename in real use. The test's #if is also a second copy of the naming rule, and it can drift from the real one.

I want the name to come from the sidecar in one place. The test can then call vasp::releaseName() from sidecar/update.h, and the release script can produce exactly that name from the machine it runs on. The test then drops the fifth argument and asserts that site / name exists, which fails at once if the script and the sidecar name things differently. The server serves the archive and its .sig only under that name, with no extra alias. The update code that builds the request path probably needs to use releaseName too, and tools/release needs to take four arguments and work out the name the same way. I still need to check that both really follow the same rule, and that the rule covers more than the two architectures the old #if handled.

The test should pin down three things: the produced file name matches releaseName(), the signature sits next to it with ".sig" added, and the update still succeeds against a server that knows only that one name.